Decoded keys do not say which raw byte the terminal sent. Code that wants to match a key against the terminal's signal characters (interrupt, suspend and so on) therefore cannot tell them apart. A plain single-byte key should report its byte. Escape-prefixed, multi-byte and escape-sequence keys should report none.

Today DecodeKey looks at the first byte and splits three ways. Esc goes to DecodeEscape, bytes from 0x80 up go to DecodeMultiByte, and anything else goes to DecodeSingleByte(b). The returned DecodedKey carries a code, control bits and text, but not the byte itself. The keys a terminal may turn into signals are exactly the single bytes below 0x80 other than Esc. I want that byte kept as it arrived, because the mapped code or control flags may not make the match plain. So DecodedKey gets a Byte field that defaults to 0. DecodeKey sets it only on the single-byte path, not inside DecodeSingleByte. That keeps DecodeSingleByte a pure mapping and puts the "as sent" fact where the dispatch happens.

The catch is DecodeEscape. It calls DecodeKey on the rest of the bytes, so Esc followed by Ctrl-C would inherit byte 3. That is wrong, because the terminal never sees a lone signal byte there. So after it adds the Esc to Length, it must clear Byte. Its early return for a non-Key result skips the clearing, and I should check that this cannot leak a byte. Tests should pin down these cases: 0x03 and 'a' report their byte, Esc plus a letter and Esc plus a control byte report 0, and UTF-8 and CSI sequences report 0.